On a scaled display (device pixel ratio above 1, such as 125%, 150% or 200%), the pixel-exact drawing surface goes wrong. Its width and height come from the backing image, so every widget coordinate lands on the wrong image pixel, and text and pictures are not drawn at the display's full detail. The drawing should stay in the widget's own pixels while filling the extra image pixels. Neighbouring boxes and lines must meet with no gaps or overlaps, a pixel must read back where it was set, and icons should look sharp rather than blown up.

Today Canvas reports width() and height() straight from m_image. That means the widget-pixel model it promises (boxes covering x1..x2-1, lines leaving out their end pixel, single pixels set directly) only holds when the image's device pixel ratio is 1. On a scaled surface, callers that work in widget pixels end up painting a fraction of the image. I want the Canvas to record the image's ratio once at construction as m_scale, along with m_width and m_height in widget pixels, and expose scale() for callers that care.

The main choice is how a widget pixel maps to image pixels. Scaling each box by the ratio and truncating would leave one-pixel seams or doubled rows at fractional ratios like 1.25. Instead, each widget coordinate goes through a single toImage(v) that rounds v times the scale. A widget pixel then covers the block from toImage(v) to toImage(v+1), so adjacent blocks share an edge exactly. Fills go through fillScaled on image coordinates, and the clip needs a copy in image pixels (m_imageClip) so that clipping stays consistent with those rounded edges. I can't lean on QPainter's own scaling for the fills, because its antialiasing and rounding wouldn't give exact blocks. Text and pictures can still go through QPainter at full detail.

imageRect(box) becomes public because the picture painter needs to know how many image pixels an icon target really covers, so it can resample smoothly to exactly that size. QRect therefore moves from a forward declaration to an include. pictureMetrics should use deviceIndependentSize so that @2x art reports its logical size.

Tests should pin down two things at ratios 1.0, 1.25, 1.5 and 2.0. First, painting a face row by row leaves no image pixel unpainted. Second, a set pixel reads back at its own coordinate and not its neighbours', and the number of red pixels equals the area of its imageRect block.